In the About window, the program's name and version are set at a fixed 15 pixels. When the desktop uses a larger font, the name becomes the smallest text in the window instead of its heading. It should stay the largest text at any font size.

Today buildControls gives lblProgNameVer a Comic Sans MS font through pixelFont at a fixed 15 pixels, while the other labels follow the window's font. With the usual small fonts, 15 pixels stands out as a heading. With a larger desktop font, the other labels grow past it and the program's name ends up smallest. The fix is to tie the name's size to the window's own font. I use QFontInfo(font()).pixelSize() rather than the font's pointSize or pixelSize, because those can be -1 depending on how the font was set, and QFontInfo reports the pixel size actually resolved. One and a half times that size keeps the name clearly above the body text. I keep 15 as a floor with std::max so small fonts look as they do now. That needs QFontInfo and algorithm includes.

A test should open the box and check that the name's resolved pixel size is greater than that of every other label with text. Labels without text, such as the logo image, are skipped.